A debugger can't see what the cartridge answers for most addresses. The boards' side-effect-free peek only covers device pages and returns the bus value everywhere else. A debugger's memory view should show the ROM, RAM and POKEY bytes that a real read would return, without changing any board or chip state.

Right now the base `CartBoard::peek` returns `busValue` for every address, and a board like `CartBoard32K` has no override. So a tool that peeks shows nothing but the bus value, even where a plain `read` just indexes `rom`. For boards whose `read` has no side effects, the fix is for `read` to become a const `peek`. `read` then simply calls `CartBoard32K::peek`, so the two cannot drift apart. I call the qualified name so dispatch goes straight to that body.

That means everything in the body has to be const. The `rom` lookups already are. The POKEY path needs `pokey.isPresent()` and `pokey.read(address, busValue)` to be callable on a const object, which I should check in `CartPokey`. I also need to confirm that its `read` really has no side effects, since peek must not move any POKEY state. The header needs a matching `peek` declaration.

A test should check that `peek` and `read` agree on the ROM range at 0x8000 and above, on 0x4000–0x7FFF with and without a POKEY, and below 0x4000. It should also check that peeking leaves saved state unchanged.